A save whose floating-point fields hold "inf", "infinity", "nan" (in any letter case), or numbers beyond the double range such as 1e400, is refused today. The number reader rejects every non-finite value and every overflow, so the field fails to read. Such values can come from hand edits or other tools. I want these lines to load. Values that are too large should clamp to the field's limits, and values too small to tell from zero should read as zero. A NaN should leave the field at its current value while the rest of the line is still read.

The cursor's `f64` reads an optional sign, then the digits and exponent, and passes the mantissa to `std::from_chars`. It fails the cursor on any error, on leftover characters, or on a result for which `std::isfinite` is false. That means "inf" fails at once because it has no digits, and 1e400 fails because `from_chars` reports `result_out_of_range`. Yet `f64_in` already clamps to finite bounds [lo, hi], so refusing these values gains nothing. The clamp could bring an infinity into range just as it does a large finite number.

My plan is to rename the reader `f64_any` and let it return non-finite values, leaving the caller to bring them into range. After the sign, I take the run of non-space characters as a word. If it is "inf", "infinity" or "nan" (compared without regard to case), I return an infinity of the sign or a NaN. Because the whole word must match, something like "infx" still goes to the numeric path and fails there. When `from_chars` reports out of range, I check the first 'e' or 'E': if a '-' follows it, the value underflowed and becomes 0.0, otherwise HUGE_VAL. The mantissa excludes the sign, so the sign is probably applied further on, as it is for ordinary values; I should confirm that. Other errors and leftover characters still fail.

`f64_in` returns early on NaN without writing to `out`, so the target keeps its value. For that to work in `f32_in`, its local double has to start from `out`. Every other caller of the old `f64` still needs a look, and each must be renamed or switched to the clamped readers. Tests should cover "Inf", "-Infinity", "NaN", "1e400", "-1e400" and "1e-400" through both `f64_in` and `f32_in`. They should also confirm that a NaN keeps the previous value and that later fields on the same line still read.